Keyboard users get stuck in lists and grids. Tab moves between cells instead of moving on to the next control, such as "Stampa" in the agenda. The line the keyboard is on has no clear mark, and the selection highlight fades when the window is not active. Keyboard and low-vision users need Tab to leave a grid and need a plainly visible current line.

The application-wide event filter already catches QEvent::Show on any window and calls FormKit::nameControls so screen readers get names. That is the natural place to prepare the lists of each window as it appears. I'll call the new list helper from there, declared next to paintFocusMark in the kit widgets header. That helper turns off tab-key navigation and lays a mark over the current line. I'm also excluding Qt::Popup windows. Combo drop-downs and similar popups are windows too. Their lists should not be touched, and they should not get control names re-applied each time they open. Calendars are skipped in the helper itself, because they mark their own day.

Separately, installLightPalette takes the standard palette, whose Inactive Highlight and HighlightedText are probably paler. I'll copy the Active colours into the Inactive group so a selected row keeps its strong contrast when another window has focus. The tests should check three things in the agenda grid. Tab from the grid lands on btnStampa. The current line's upper edge shows strong contrast against white both when the row is selected and when it is not. Without focus, the mark goes away.